Two test files each carry their own copy of the same scaffolding: a scripted random-number source, and a setup that creates a layout with one selected module plus a helper that appends numbered tracks made of arcs. The two copies have drifted apart. One number source runs off the end of its script, the other repeats its last number, and they record the requested upper bounds differently. The tests for the layout model should build on the same shared test setup as the turnout tests, so that every test behaves the same way and a change to the setup only has to be made once.

In this file, `FesteZahlen` keeps a deque, pops the front on each `Ziehen` and remembers only the most recent upper bound in `letzteGrenze`. If a test draws more numbers than it scripted, it calls `front()` on an empty deque. The turnout tests have their own `FesteZahlen` on a vector. That one clamps to the last scripted value and keeps every bound in `grenzen`. `Aufbau` here and `Plan` there both build an `Anlage`, append a module, select module 0 and add tracks one arc at a time. Only a few details differ: the seed (3 against 7), `MmProPixel = 2` in `Plan`, and the fact that `Plan::Gleis` sets a start point and calls `PunkteBerechnen` while `Aufbau::Gleis` does neither.

I am moving this into a shared `Testplan.h` with a `test::FesteZahlen` and a `test::Testplan` base. I am keeping the vector version of the number source, because clamping to the last value cannot read past the end, and a full list of bounds covers the old single-bound check. `NeueNummerZaehltHochBisSieFreiIst` therefore builds it from a vector and checks `grenzen.back()` for 9'999'999. The script 5, 5, 100 still produces the same sequence. `Aufbau` becomes a subclass that passes `MersenneZufall(3)` to the base and still sets `Spur`, `SwAbst` and `Farbe`. Its `Gleis(nr, boegen)` stays as a thin wrapper that asks the base for `boegen` arcs of length 100, so the existing call sites keep working. I prefer this to leaving one copy in a test file and including that file from the other, which would couple two unrelated test units.

There are two edge cases to check. First, the base constructor now appends and selects the module before the layout values are set, whereas `Aufbau` used to set them first. The inheritance test passes only if the module reads those values from above when it needs them rather than copying them when it is created. I still need to confirm that in `Anlage`. Second, the shared `Gleis` probably computes points, which the old helper here did not do. A hundred-unit arc at the origin should be harmless, but it is worth confirming. On the turnout side, `Plan` loses its explicit `MmProPixel = 2`, so I need to check that the base sets that value, because the turnout geometry may depend on it.

The existing tests should pin down the result without any new assertions. The inherited settings, number lookup, selection and removal tests should pass unchanged, and the `NeueNummer` test should still see the bound 9'999'999 and hand out 7, 8 and 100.